Sheets written by the XLS writer often look broken in spreadsheet programs. A number wider than its column shows as "###". A row holding a large font is clipped unless a text in it wraps. A sheet wider than the paper prints across several pages. The writer should widen columns, size rows to their fonts and keep wide sheets to one page width, so the output looks right when opened and printed.

Today a row without a height of its own gets a stored height only when its wrapped texts need more than one line. wrappedRowHeights estimates that height with the cell's font in the width of its column or merged range. It skips cells hidden under a merge and rotated texts. Nothing looks at whether a number fits its column, and nothing looks at a single-line value in a font taller than the default. The page setup is written as given, so a sheet wider than the paper spills onto extra pages across. I want three written adjustments, and the header comments on setColumnWidth, setRowHeight and PageSetup must describe them, since callers will see output that differs from what they set.

For columns, I'll widen a visible column where a number shown in its format needs more room. A number merged over several columns widens the last of them. Hidden columns stay hidden, and numbers under a merge, in hidden rows or rotated do not count. I need the merge lookup for both widths and heights, so I'll factor it into a shared index.

For rows, a row without its own height gets the line height of its largest displayed font, then any wrapped-text height.

For the page, I'll measure the written widths plus any text running on from a row's last value, against the paper between the margins at scalePercent. I leave a small share of that width for the programs' rounding. If the narrowest measure says the sheet fits at a lowered scale, I lower scalePercent. Otherwise I fit to one page wide.

Tests should pin each case: the "###" widening, the merged-number widening, a tall single-line font, and both page outcomes.